Opening a folder in the file list panel's image list view holds the window until every thumbnail is made. On large folders the UI cannot react the whole time. The folder's rows should appear at once, and thumbnails should fill in while the window keeps responding. Opening another folder or closing the panel partway through must still work: the new folder's rows get their thumbnails, thumbnails already made stay in the picture cache, and the cache is let go so a fresh one can open it. The tests should show all of this.

The tests for this panel assume that SetDirectory makes the thumbnails inside the call. ReReadDuringARunStartsOverForTheNewRows posts a QTimer::singleShot(0) that opens a second folder. It counts on that timer firing during the run's first pass of pending events, and it checks the rows as soon as SetDirectory returns. PanelDestroyedDuringARun deletes the host the same way and checks straight away that the box is gone and the cache can open its data file. Both only work while the run stays inside SetDirectory.

Once the run moves onto the event loop, so it starts after the call returns and spreads over later passes, those tests break in two ways. First, the checks run before any thumbnail exists. Second, a singleShot(0) probably fires before the run has started, so it no longer tests the "during a run" case at all. The Listmate Imagelist test has the same problem. It needs to wait until PicDB()->Busy clears before it looks at thumbnails. The panel code that schedules the run is a separate piece of work, and I still need to check how it sets and clears Busy.

For the tests I want a trigger tied to the state of the run, not to timing. I will add a small helper that calls a step on every pass of the event loop, using a zero-interval QTimer, until the step returns true. In the re-read test, the step waits until there are 6 rows and row 0 has a thumbnail. At that point it records whether the run is still Busy and whether row 5 still has no thumbnail, and then it opens the second folder. That recorded flag shows the switch really happened mid-run; without it the test could pass with the switch happening after the run. After that, a wait helper polls until PicDB() is null or not Busy, with a generous 60000 ms limit. Then the existing checks on the 4 new rows apply.

The destroy test should cover two moments. In the first, the host is deleted from the per-pass step once row 0 has a thumbnail, which is during the run. In the second, the host is deleted right after SetDirectory returns, before the run has begun. I will loop over both, with SCOPED_TRACE and a fresh settings dir each time. The closer helper lives in a unique_ptr so it exists only in the mid-run case. The QPointer is then awaited instead of checked at once, since the deletion now happens inside the event loop.

Releasing the cache may also finish a little after the widget dies. So OpenData on a new TPicDBObj is polled, with a 10000 ms limit, rather than called once. In the mid-run case I also want to pin down that work already done is kept. After LoadIndex, FindPicture for bild0.jpg must succeed. If the run were dropped without saving, the index would lose the first thumbnail, and that failure would otherwise go unnoticed.

The test file needs functional and memory includes for the helper and the unique_ptr. Alongside this, the benchmark gets a stall meter, the longest gap between the ticks of a 5 ms timer, so the benefit to responsiveness can be measured. It reports that figure for the first run into an empty cache in BuildThumbnails.